Water volumes made from underwater sectors sometimes lose faces when the brush level is opened in a Radiant-style editor. Where two surfaces of a sector nearly meet, the other planes can cut a thin surface between them down to nothing. The editor then discards that face, and the volume it builds is not the brush we wrote. We want every water volume we write to be one whose faces all survive in such an editor. A volume with a genuine chamfer should keep that face. This matters because the editor's brush should match ours face for face.

Today AddWaterVolumes picks a material with VolumeMaterial and then copies every face of the sector into a new WaterVolume brush. For each surface it adds a face with that material and the WaterVolume role, and it shares scaled vertices through a map keyed on the source vertex. Nothing checks how an editor will read the result. A Radiant-family editor builds a brush as the intersection of its faces' half-spaces, working in Singles from three handed points per face. A sliver face, squeezed between two planes that nearly meet, can end up with no polygon, and the editor silently drops it.

The slab code has the same trouble. I am moving its editor-plane machinery into EditorPlanes, namely TEditorPlane, HandedPlane and EditorKeepsPolygon, so both places share one model of the editor. The tempting fix is to compare planes pairwise, as the duplicate rule EditorTakesAsOne does. That check is not enough here, because a sliver is not a duplicate of any single face; it is cut away by the faces together. The test has to be whether the face keeps a polygon against all the other planes.

So I will pull the face-building loop out into FillVolume. It writes the faces of a volume, with a given material, role and scale, into any mesh. DropFacesWithoutPolygon builds a scratch mesh with FillVolume so the planes come from scaled vertices exactly as they will be written. It computes HandedPlane for each face and removes the first valid face that EditorKeepsPolygon rejects. It then starts over, removing one face per pass, because dropping one face changes the cuts on the rest. The loop only runs while more than four faces remain, so it can never shrink a volume below a tetrahedron. Faces whose planes are not Valid are skipped rather than dropped. AddWaterVolumes calls this after choosing the material and before creating the brush. The brush count is unchanged, since the volume is still written even when it has fewer faces.

Scale matters: the sliver test must use the scaled coordinates, which is why Scale is passed through. The scratch mesh uses an empty material because only geometry counts there. A sector with no faces cut away passes through untouched.

The test should cover one underwater box with a chamfered edge. A cut of 0.00002 at scale 256 should produce six faces, with the sliver left out. A cut of 0.01 should keep all seven faces. Slab tests change alongside: the notch case now loses two sides, and a new case covers sides that cut each other away.